The legality test for board moves checks more than it has to. When the side to move is not in check and the move is not a king move, only the line the piece vacates can expose the king. Perft, search and legal-move generation pay for this on every move. The test suite should keep agreeing with the reference counts once that shortcut exists.

Today `LeavesKingAttacked(side, after, move)` applies a line-relation filter on both the from-square and the to-square. When either square is related to the king, it falls back to a full `FindAttacker` scan. That is wasteful when the mover was not in check and the king stays put, because only an opened line through `move.from` can matter. The function needs to know whether the side was in check before the move. The caller already knows this, or can compute it once per node instead of once per move, so I'm passing it as a new `wasInCheck` argument rather than recomputing it inside. King moves and positions already in check keep the existing path.

Every caller has to pass the flag. That covers perft, `Divide`, search, `IsLegal` and `HasLegalMove`, and also the comparison helper in this test. There I call `InCheckNow(side, position)` on the position before the move. The walk set must still equal `referenceWalk`, which pins the shortcut against the reference move lists in both checked and quiet positions. I'm also correcting the `NewGame` comment in `Read`, which now says it draws the keys.